Bar marks in the skeleton details' cages still end up in places where they read wrongly. At a half drawing's cut, a mark can make way out past the cage's ends and stand beside the marks of bars ending there, so "N4 N9" reads as one label. On the whole abutment, the bottom-plate marks (N2) are written under the cage in each span. They are not treated as the cage's marks at all, so they sit among the chain's dimension texts ("N2 107"). Each mark should come back to a clear place by its own bar, and two such marks must not merge into "N2 N2".

Today NoteMarksInTheirCages gives a mark a cage only if the middle of its first box lies inside the cage's rectangle. A plate bar's mark written just under the bottom bar, or just over the top one, falls outside that test. It never gets a cage, so BringMarksBackIntoTheirCages never pulls it away from the dimension rows. I want to widen the vertical test by the same distance CageRoom already allows past the outer bars: the mark's height plus its clearance. That counts such a mark as the cage's. The horizontal test stays at the cage's ends.

BringMarksBackIntoTheirCages only handles two cases now. One is a mark beside a dimension's reading reach. The other is a mark that went out over or under the cage, which is OutOfItsCage and uses an unbounded x in CageRoom. A mark that made way sideways past the cage's ends is left where it is. I'll give CageRoom a flag that also bounds x at the cage's ends plus that same distance. I'll add a check, PastItsEnds, for boxes that extend beyond that room. Marks that are neither beside a text nor out of the cage then only come back if they are past the ends.

For the past-ends case I don't want the full fallback chain. If MakeWayInItsCage can only fall back to MakeWay or to sliding along its bar regardless of lines, the mark lands on a bar or a weld, which reads no better than where it was. So I'll add an onlyClear parameter. When it is set, only a clear spot counts: where the mark is, sliding along, or along its bar clear of drawn lines. If none is found, the existing code already moves the mark back. I also need the mark to keep apart from the other bar marks reading in the same direction. Otherwise it comes back right next to the mark it was merged with. So placeApart occupies those marks' reading reaches in the working placer when the flag is set.

For marks brought back from the rows, there is a second problem. A plate bar's marks from two spans, once both come back under the cage, can meet in one place as "N2 N2". When the mark was drawn past its outer bars, I'll have placeApart occupy the reading reaches of other caged marks with the same text. DrawnPastItsOuterBars dereferences the cage. That is fine because it only runs on the rows path, where beside or OutOfItsCage already guarantees a cage. The labels without a cage fall into the past-ends branch, and PastItsEnds returns false for them. The final loop keeps its old behaviour: both flags are false, so CageRoom is the same unbounded-x room as before.

Alongside this, the placer has to change. A mark standing in line with a bar just past the bar's end currently gets the small along-line gap. It then reads as the bar running into it ("N2" flush with the end), so it should keep its full clearance there. Marks over, under or on the bar keep the small gap.

For tests, a LabelPlacer case should pin down when a text in line with a bar counts as near the line. It should be near when flush with the end or short of its clearance past the end, and not near at a full clearance past the end. A text over the bar, or over the line beyond its end, should not be near. FreeShift along the bar should move the text out by the remaining clearance. The sheet-layout counts of labels on drawn lines should then move: square-skew15-mode0 from 3 to 1, and the two L caps from 28 to 27. The whole abutment variants go from 25 to 26 and abutment-whole-scale100 from 97 to 99. Those rise because a kept-apart N2 lands over the bottom chord.